In the form designer, right-clicking a dropped label offers only Delete and a disabled Properties entry. There is no way to turn that label into static text, a database field or one of the form's user prompts. The Tools menu also has no way to recalculate checkbox/textbox IDs or data grid rows. Drawing a grid area should ask for columns, rows, the data-grid option, columns per record and spreading, and then build the grid. Each grid should get the next number, and its cells should come back selected. This completes basic form editing from the main window.

Today ShowItemMenu builds a menu named "mnuControls" for any label hit and "mnuShape" otherwise. It contains Delete, a separator and a disabled Properties. On Delete it removes a non-barcode label through canvas_->DeleteLabel. Everything else, barcode labels included, goes through editor_->DeleteSelection. It refreshes the canvas only in that branch. Nothing lets the user say what an ordinary label should represent. Grid creation has no front end in the window either: the editor can report a rectangle, but nothing turns it into cells.

For the item menu I first tell the ordinary label apart from the barcode. I use editor_->IsOrdinaryLabel and canvas_->IsBarcodeLabel, and both kinds keep the "mnuControls" name. Both labels and barcodes now go through DeleteLabel. Only an ordinary label gets the extra entries. "Text (Static)" calls the editor's ItemToStaticText. A "User Prompts" submenu is filled from UserPromptEntries, which lists only prompts no visible label uses yet. When that list is empty, a blank entry keeps the submenu from looking broken. A "Data Fields" submenu appears when model_.databaseFields is not empty. The "user input:" entries for data entry forms only show a TEMP message for now, because the real field insertion belongs to later work.

The CanvasEditor methods do the real work: Recaption, ItemToDataField and ItemToUserPrompt. Recaption auto-sizes and keeps the right edge of a right-aligned label. I keep the window code thin and only map the chosen QAction back to an entry or field name through paired vectors. That is simpler than stuffing data into QAction::setData. A null result from exec must return early. RefreshCanvas then runs once at the end for every choice instead of only after Delete.

For grids, the editor gets an openGridDialog hook that calls AskGridArea with the drawn Rect. I use a plain QDialog with a QFormLayout for now. Columns run 1–50 (default 3), rows 1–200 (default 4), columns per record 0–50, plus two checkboxes for data grid and spread. A full grid dialog would be nicer, but this gets the feature working. columnsInRecord counts only when the data grid option is checked. The tag is "DATAgrid" or "grid", and rowByRow is set. The spec then goes to a separate public BuildGrid so tests can call it without the dialog.

BuildGrid fills in the page, the format label 0 and the next number by pre-incrementing w.gridCounter. It then asks LoadRectangleWithLabels for the cells. If that refuses, for example a data grid whose column count doesn't divide by columns per record, the counter is decremented so the number isn't used up. Otherwise the selection is cleared and each cell gets bordered set and its tag cleared. I need to check that the cells really end up selected, since the header promises that and the test expects it. The Tools menu also gets two entries that call RecalculateCheckboxesTextboxes and RecalculateDataGridRows and then refresh. New includes are needed: QDialogButtonBox, QFormLayout, QSpinBox, GridCells.h and ItemTypes.h.

The window test should build two plain 2×2 grids and check that the captions run "1:1,1" then "2:1,1". It should check that the second grid's cells are the editor's selection and that their tags are empty. A data grid with 3 columns and 2 per record must come back empty. A following 4-column one must be numbered 3. The editor test should cover the right edge kept across data field and static text changes. It should also check the one-inch fixed width for a TEXT prompt, the tooltip, and that a prompt in use drops out of UserPromptEntries.